Tests can only capture a program's standard output and error through pipes, so they cannot check how dxe-emu behaves when its own output or error is redirected to a regular file, as a shell's "> log" would do. The emulator is gaining a check that refuses any output that would replace such a file. The test runner needs a way to send a child's stdout or stderr to a named file and still give the test the captured text.

Today RunProgram forks and, in the child, points fd 0 at /dev/null. It then either closes fd 1 (StdoutKind::Closed) or dup2s the output pipe onto it, and always dup2s the error pipe onto fd 2. The parent reads the pipes into R.Out and R.Err. A pipe is not a regular file, so dxe-emu's new check, which fstats fds 1 and 2 and keeps only S_ISREG ones, can never fire under test. I plan to give ProgramRun two path fields, StdoutFile and StderrFile. When either is non-empty, the child opens that path with O_WRONLY|O_CREAT|O_TRUNC and dup2s it onto the right fd. A file stdout takes precedence over the Closed/pipe choice. If the open or dup2 fails, the child calls _exit(127) rather than running with the wrong stream. After waitpid, the parent reads each file back in binary into R.Out or R.Err, so callers see the same fields either way. The unused pipe then just sees EOF.

Truncation matters. The tests pre-create "log" and "err.log" because the shell makes them before the run starts, and a symlink in dump-log points at "log". Opening the file truncates it, but the inode stays the same, which is what the device/inode comparison needs. Tests should pin down the standard-output and standard-error refusals by direct name, by /dev/stdout, through the variable store, and through a dump folder's link. They should also check that a refused run leaves every file in the folder unchanged.